On a simple-filesystem disk, a delete can fail after the image header and title are written but before the slot table is stored. The row then has no image, so Delete stays disabled. The slot chain it still heads stays allocated, and the user has no way to get that space back. Delete should be offered for such a row so the slots can be freed.

Today SelectRow enables deleteImage with `autoPartition ? runRecorded : image`. Outside auto-partition disks, it depends only on whether the row holds an image. A failed delete can clear the header and title while the slot table write fails. That leaves the row with no image but still owning a chain: its slot has a non-zero chainLength and owner equal to its own partition number. The command is then greyed out, and probably nothing else in the UI frees those slots. I'll add a small helper that reads disk.CachedSlot(n) and reports whether the row heads a chain. I'll apply it only when disk.Kind() is SimpleFs, since that is where chains exist. Then I OR it into the non-auto-partition branch. I'm leaving imageInfo and editTitle tied to image, because there is nothing to show or edit.

A null CachedSlot must count as "not headed". A slot that belongs to another chain (owner != n) must not enable delete from this row. DeleteImage also needs to cope with a row that has no image, and I still need to confirm that it does. The test should inject a write fault so the table survives. It then re-reads the layout, checks that deleteImage is true and imageInfo is false, deletes again, and expects both slots to be free.